The player page works out the player's place by kills in the database on every request, which is slow on a large ranking. It should read that place from an order of kills and places that is kept and shared across requests. This needs each storage engine, PostgreSQL as well as SQLite, to stream a two-column query result.

PostgresEngine already has forEachInRankOrder, which runs one fixed query and hands each row to a callback as two integers. DataStats now wants a query of its own for its kills order: the Kills and Place of each ranked player, kills highest first, then by place. That is the same pattern, only with a different query and a different failure message. So the engine interface gets forEachPair, which takes the failure text and the SQL and calls f with columns 0 and 1 of each row. The SQLite engine already has the same shape. There, forEachInRankOrder becomes a thin wrapper around forEachPair, and the statement's error feeds the caller's text. I write the PostgreSQL version as a forward-only QSqlQuery. It fails through fail(what, rows) if exec fails. It also checks lastError after the loop, because next() returning false can hide a fetch error.

I leave the PostgreSQL forEachInRankOrder as it is. It probably does more than a plain scan, so I keep it rather than fold it into forEachPair the way I do for SQLite. The query text comes from code and not from users, so taking it as a QString is fine. A test should check three things on both engines. The kills order must list ranked players only, kills descending with ties ordered by place. The kills place shown on the player page must match what the database counts. A bad query must return a failure that carries the given text.